Two problems with the library's command building and error reporting. First, an empty argument disappears from the command it builds. A container called "" or an empty checkpoint text leaves a bare option, such as "-n" or "-t", with no value after it. The tool then reads the next word, or nothing, in its place. Empty values should reach the tool as a real empty word. Second, callers must hard-code -201 (argument missing) and -202 (command too long) to tell refusals apart. These codes should be named in the public header so programs can compare against the names.

Today every argument goes through the escaping helper before it joins the command line. That helper backslash-escapes characters like $, ; and ?, and the length tests confirm that those backslashes count toward the limit. An empty string, though, escapes to nothing at all. So zor_sys_start on a handle named "" runs "sudo zor-sys start -n  > /dev/null 2>&1", and the shell sees -n followed straight by a redirection. zor_sys_checkpoint with an empty text gives "-t" followed directly by the suffix. The option is there, but its value is gone, so the tool either fails or takes the wrong word as the value.

I could refuse empty strings with the missing-argument code, the same way a nameless handle with a null name is refused. But the existing behaviour, which the tests pin down, is that an empty name or text still runs the command and returns 0, and that an empty text "still passes its option". Deciding what an empty name means belongs to the tool, not to the library. So I will keep running these calls and have the escaping helper write '' for an empty input. The shell then hands the tool an actual empty argument.

That has a knock-on effect on the length rule. An empty value now takes two characters on the command line, so the check has to measure the escaped form, which it already does for backslashes. The length tests must still hold. SaveSnapshotTakes981CharactersOfBothNamesTogether walks snapshot lengths up to 981, and the container name is 981 minus that. At 981 the container name is empty, which now becomes '' and goes two characters past the limit. So the top of that loop moves to 980, with a comment explaining why the container name never reaches zero there. The one-character-over and backslash-counting cases stay as they are, because none of them uses an empty value.

For the codes, I will add two named constants to the public header. ZOR_SYS_EMISSING covers null or absent arguments and ZOR_SYS_ETOOLONG covers commands that exceed the length rule. Their values must stay -201 and -202. Existing callers compare against those numbers, and the close failure message still logs "(ErrNo=-201)". The library's own return sites should use the names too. I still need to check each place that returns those numbers, so that nothing is left as a bare literal.

Every test that compares against -201 or -202 should switch to the names. That covers the state, group, lifecycle, listing and limit suites, including the RefusedLimit parameter table and the OpenSearch length case, which builds its own code from the handle result. The listing test where popen fails also expects the missing-argument code. I will only rename the number there and leave that mapping for a separate look. The Lifecycle test EmptyNameIsAppendedAsNothing no longer describes the behaviour, so it becomes EmptyNameIsPassedAsAnEmptyWord.

The tests need to pin down the exact command strings with '' in place, for both the sudo start line and the checkpoint -t option. They also need to check that refusals return the named codes, with nothing run and nothing logged where that already held. The save-snapshot boundary should still run at exactly the combined length for every split except an empty container name.